The host's message handlers each parse their own fields straight off the FieldReader. They take ints and byte fields in an order that lives only inside each handler. The field layout of a client message is therefore mixed in with the game logic. It cannot be tested apart from a running host, and a layout mistake shows up only as odd host behaviour. Parsing of every client message should be separate and testable on its own, and the handlers should receive already-read values. The game behaviour, including the per-message turn, must stay as it is.

At present the constructor builds a table that pairs each command byte string with a member pointer of type void (TServer::*)(FieldReader&, TSock*). It registers each one with receivedlist.setHandler, wrapped in a lambda that opens a Turn before the call. Every handler then pulls its own fields. receivedlogininfo reads an int slot, a version and the rest as the name. kickhim reads two ints. chat and action read a slot and pass fields.rest() along. justwatch reads a slot and a flag. startgame reads three byte fields. sendword reads a slot and then loops takeInt until atEnd, with a comment saying every position is read before any tile is touched.

The trouble is that the wire layout is spread across these bodies. A test of "does CMD_kickhim carry requester then target" would have to go through the server. I want one reader function per message that returns a plain struct. These would live in a FromClient namespace with LoginInfo, KickHim, Talk, StartGame, JustWatch and SendWord. Each reader throws ProtocolError on a non-numeric number field and never judges values. The handlers then take const references to those structs.

The old table cannot hold members with different parameter types, so I'll replace it with a small member template, handle(command, read, handler). It deduces Message from the reader's return type and requires the handler to take const Message&. The lambda it registers still opens a const Turn first and then calls (this->*handler)(read(fields), from). So a message still gets a turn of its own, and a mismatch between reader and handler becomes a compile error. I considered a std::variant, or keeping FieldReader and parsing at the top of each handler, but the template keeps the registration to one line per command and puts the reading step where tests can reach it. chat and action share the Talk reader.

For edge cases, reading now happens inside the Turn and before the handler runs. So any ProtocolError from a bad number surfaces before game logic is touched. In sendword that keeps the guarantee the old comment stated: all positions are parsed before any tile changes. The handler loops over sent.positions, and the old local loop and its comment go away. Login names keep their "+" characters because the reader takes the rest of the message. Talk keeps text and colour together, exactly as sent. startgame's seconds stays a raw byte field, since it is not always a number. The value checks all stay in the handlers: slot 0, mismatched slotOf, slot 1 only for kicks, and the 1..kLastSlot bound on target. Locals in startgame, and the flag in justwatch, become const references into the struct.

The header needs the template declaration and the new signatures, plus an include of the new header. The game-flow file needs its startgame and sendword signatures updated. The template definition can stay in the .cpp, since it is only instantiated there.

Tests should build each message with the ToHost builders, strip the command word and terminator, and check that each reader recovers the fields. That includes a name containing "+", chat text with "+" and the "|colour" suffix, a non-numeric seconds value, and a list of positions. Broken cases should throw. These include a non-numeric slot, a missing kick target, an empty justwatch, a letter among the positions, and an empty position between two "+".